The specialty maintenance window is made hidden at start-up, and most runs never open it. Even so, start-up still pays for creating all of its controls: the menu bar, labels, specialty combo box and text boxes. Only the bold fonts and the loading of entries wait for the first ShowModal. I want the window's whole construction to wait until it is first shown, while the option to build it immediately stays available. A window that is never built must still close and take activation events without touching controls that do not exist yet.

Right now the constructor builds everything. It creates the menu bar, the fixed-size client widget, the "Specialty" label, cbSpecialty, and the memos made by the memo lambda, and it connects currentIndexChanged. As it goes, it collects the label, combo box and each caption/memo pair in boldControls_ and keeps a copy of the bold font in bold_. Prepare, which runs at once for Prepared::Now or otherwise from ShowModal, applies bold_ to everything collected and calls FormCreate. A prepared_ flag, set through std::exchange, keeps Prepare from running twice.

The problem is that only part of the cost waits. Creating the widgets and their geometry is real work too, and start-up does it for a window that most runs never open. The deferral stops at fonts and entries when it could cover the whole window.

I'll move all control construction into one member, Build, and have the constructor keep only the dialog flags, object name, title and help-topic property. The constructor calls Build when asked for Built::Now, and ShowModal calls it before anything else. Once the widgets are made inside Build, the bold font no longer has to wait. Each label, the combo box and each memo can get a local bold font as it is created, and FormCreate runs at the end. That lets me drop bold_, boldControls_ and prepared_ altogether. For the "already built" test I'll use cbSpecialty being non-null rather than keeping a separate flag, because it is the first control Build assigns and it can never be null once built. I'll rename the enum to Built { Now, WhenFirstShown } and update its comment to match. Callers that pass Prepared::OnFirstShow will need the new name. The header no longer needs QFont. I'm dropping the utility include since std::exchange goes; std::move on specialtyFilePath stays, so whether it still arrives through another header needs a look.

The risky part is that every control pointer now stays null until the window is built, not only until fonts are set. event() calls FormActivate on every WindowActivate. If the dialog is somehow activated before it is built, that would dereference nulls, so I'll guard it on cbSpecialty. done() calls StoreEdits and FormCloseQuery, which read the memos and may prompt. An unbuilt window can still be closed, for instance when the application tears it down or something rejects it. In that case nothing could have changed, so I'll go straight to QDialog::done and skip the prompt and the refill callbacks. Build also returns early if cbSpecialty is already set, so a second ShowModal does not create a second set of controls. The public control pointers are now documented as absent before building. Any outside code that reads them on a deferred window, including tests, probably needs a look.

FormClose, eventFilter and the other handlers should only be reachable through controls or a shown window, so they shouldn't run before Build. That is worth checking, though.

A test should construct the window with WhenFirstShown and check that cbSpecialty and the memos are null. It should then send a WindowActivate and call done() on the unbuilt window, and check that neither crashes, no question is asked and neither refill callback runs. After ShowModal, the controls should exist, with the bold font on the label, combo box and memos, and the entries loaded. A second ShowModal should leave the same widget pointers in place. Built::Now should give a fully built window straight from the constructor, as before.